The function setup dialog gives its widgets positional object names: "Combo1(3)", "Check1(4)", "Label1(14)", "Text1", "Text2", "CmdOK", and a cancel button misspelled "CmdCannel". The dialog itself is "FunctionSetupDialog", in capitals. Tests and anything else that finds these controls by name has to know index arithmetic, and a typo is baked in. Every control should get a descriptive camelCase name that says what it holds, for example the password field or the squelch level list. The dialog should follow the same convention, in line with the other setup dialogs being renamed alongside it.

Right now the constructor builds the lists, boxes and labels in loops and names each one from a format string with the loop index. That gives "Combo1(i)", "Check1(i)" and "Label1(i)". The two line edits are "Text1" and "Text2", the buttons are "CmdOK" and "CmdCannel", and the dialog is "FunctionSetupDialog". Those names carry no meaning. Anyone writing a test has to know that the password caption is label 14 and that "Text2" is the password. The cancel button's misspelling has to be copied exactly wherever it is looked up.

The loops are worth keeping. They index m_lists, m_boxes and m_labels in parallel with kListFields, kBoxFields and kBoxTexts, and the index constants such as kLabelPassword, kLabelLamp, kBoxUsePassword and kBoxKeyForcedLock all depend on that ordering. So I add name tables that are indexed the same way: one for lists, one for boxes, one for labels. The loops will pick their name from the table rather than formatting one. Writing a setObjectName call per widget would break that parallel structure, and it would be easy to get one out of sync. The tables are constexpr arrays of const char*, and each entry is wrapped in QLatin1String, which is enough because the names are plain ASCII.

The names themselves follow the camelCase style the other dialogs are moving to, such as "scanDialog", "twoToneDialog" and "scanSwitch". Lists end in "List", check boxes in "Box" and labels in "Label". The off/on lists are named as switches, "beepSwitch" and "displayLockSwitch", because that is what they are to a user. The line edits become "startingTextField" and "passwordField", the buttons "okButton" and "cancelButton", and the dialog "functionSetupDialog". The comment on kBoxTexts currently says "Check1(4)". I reword it to refer to the key-forced-lock box so it does not keep the old name alive.

Order is the edge case that matters. The list table has to follow the list positions exactly: beep at 9 and display lock at 13, which would otherwise be easy to swap. The label table has to put "passwordLabel" at position 14 and "backlightLampLabel" at 15, matching kLabelPassword and kLabelLamp. There are sixteen labels, one more than there are lists, because "startingTextLabel" comes first and "passwordLabel" is added, while the display lock list has no label. The label names are therefore shifted by one against the list names up to "txPowerLabel". The box table has five entries, matching kBoxFields and ending with the hidden key-forced-lock box. I should check that each array's length equals kListCount, kBoxCount and kLabelCount. A static_assert would be cheap insurance, or at least I need to count carefully, because a short table would be read past its end.

The test fixture for this dialog looks controls up by name, so it has to change at the same time. Its list(index) helper keeps taking an OptionSettings::List index but maps it through the same ordered names. Its box(index) helper documents the dialog order. The direct lookups become "passwordField", "passwordLabel", "startingTextField" and "cancelButton". Anything else in the project that finds these widgets by object name, such as stylesheets or other tests, still needs a search for the old strings.

The tests should fix the new names in place by locating each control through them. That already happens for the lists used by OptionSettings constants, for box 3 (use password), for both fields, the password caption and the cancel button. The existing behaviour tests should then pass unchanged: the password box showing its field, the length limits on the text fields, and OK writing the image while Cancel does not. That shows the renaming reaches every widget without changing how any of them behaves.